The program's text is moving from Latin-1 to UTF-8, the system code page. Captions in language files should then read and write correctly: UTF-8 files as UTF-8, including characters such as the euro sign or Cyrillic that Latin-1 cannot hold. Older Latin-1 files must still load and be written back unchanged.

Today `decoded` and `encoded` treat a UTF-8 language file with Qt's own UTF-8 conversions. Every other file goes through the shared `fromBytes`/`toBytes` helpers from Latin1.h, because those helpers held the engine's single-byte text. Those helpers will become the UTF-8 helpers, included from QtText.h. So the two branches have to swap. A UTF-8 file now goes through `fromBytes`/`toBytes`. A Latin-1 file uses `QString::fromLatin1` and `toLatin1` directly, so an old file keeps its exact bytes when written back.

The detection changes alongside. A plain ASCII file, or a new one, now counts as UTF-8. That way a caption added later, with a euro sign in it, is saved in UTF-8 rather than squeezed into Latin-1. `load` should reset the encoding and signature each time.

One open point needs a look: a character outside Latin-1 typed into a genuinely Latin-1 file cannot survive `toLatin1`.

Tests should pin down that ASCII is detected as UTF-8, and that both encodings round-trip through `decoded` and `encoded`.